The `--json` output of the adjust commands does not agree on its statistics. The GPS commands include `unit`, but level and plane leave it out, and plane also has no `residuals`. Every command should give the same statistics block, so that scripts can read any result the same way.

Right now `levelJson` builds status, sigma0, prior_sigma0, freedoms, interval, residuals and report by hand, and leaves out ErrUnit. `planeJson` builds the same set but also leaves out residuals. The GPS command has its own `statistics` helper, which is the only place that writes "unit". These are three copies that have drifted apart. I'll move that helper into the shared command code as `adjustmentJson(const TNetAdjust&)` and declare it in the shared header, which now needs the nlohmann include. Then level, plane and GPS each start from it and add only their own keys: points for all three, and iterations for plane. I'm not patching the missing keys into each copy, because that would leave the copies free to drift again.

Residuals are still only filled when adjustStatus > 0. Otherwise they are an empty array, so a failed adjustment still gives a valid document. The level and plane net types have to convert to `const TNetAdjust&`, and since they already go through `runAdjustment`, they probably do. A test should run level and plane with `--json` and check that "unit" is present, that plane now has residuals, and that the existing keys and values stay the same.